If the project's unit system is switched while the static load test dialog is open, pressing OK stores the table's numbers as though they were already in the new units. With the English example, a 100 kip load and a 0.1 in settlement become wrong values once the project is switched to SI. The table should keep the units it opened with, and the values should be converted into the project's current units when they are saved.

Today TLoadTestDialog reads project_.UnitSystem at every use. It reads it in the constructor for the labels, in updateInterpretation, in importCsv and in apply. The table text is entered in the units that were current when the dialog opened. If the window calls setUnits while the dialog is still up, apply hands LoadTestFromRows the new unit system, and the raw numbers are taken as kN and mm instead of kips and in. The fix is to record the table's unit system once, as units_ set from project.UnitSystem in the constructor, and use it everywhere the table is parsed or filled. In apply, the parsed test is then passed through ConvertLoadTest to project_.UnitSystem before it is compared with StaticLoadTest and stored. I could relabel and convert the table live instead, but that needs the dialog to hear about unit changes, and converting once on apply is simpler. CSV import also has to follow units_ so that imported rows match the labels.

The test opens pipe_pile_english and enters 100 and 0.1. It switches to SI with setUnits(2) and presses OK. It then checks that unitSystem is 2 and that the single point reads about 444.822 kN and 2.54, at tight tolerances.